If the server is launched with stdin, stdout or stderr already closed, the next descriptor it opens takes that number. That might be the reply queue's eventfd, the vault socket or the audit file. Replies or error reports then get written into the wrong object. The server should start with all three standard descriptors valid, and refuse to start if it cannot make them so.

Right now `VarnMCPRuntime::main` goes straight into setup: making the process non-dumpable, installing signal handling, and opening its descriptors. It never checks whether descriptors 0, 1 and 2 are open. Open returns the lowest free descriptor, so a parent that closed one of them hands that number to the eventfd, the vault socket or the audit file. After that, ordinary writes to stdout or stderr land there. The audit code's `reportFailure` writes its line on stderr, so a closed stderr could send failure reports into whatever took descriptor 2. I want the fix to run at the very top of `main`, before anything else is opened. I will probe each of 0–2 in order with `fcntl(F_GETFD)` and treat only `EBADF` as closed. Each closed one gets reopened on /dev/null, read-only for stdin and write-only for the other two. I will retry the open on `EINTR`.

I go in ascending order so that the descriptors below the current one are already open. That means open has to return exactly this number. If it returns anything else, or fails, I give up and return 1 rather than run with a misplaced descriptor. I prefer this to `dup2` onto a known fd because it needs no extra descriptor. A test should start the binary with each standard descriptor closed in turn. It should check that replies still reach the real channel and that 0–2 end up pointing at /dev/null.